A batch render gives no figures on how long the render itself took or how fast it worked. When comparing renderers or tuning performance, users want an opt-in summary on stderr after the render. It should give the render's own wall time and, where the renderer counts them, the number of iterations and the rate in billions per second. Renderers that draw whole images themselves should say plainly that they count no iterations.

Today renderbatch sets up the surface, resets s.j and s.okfractal, then calls renderstep inside a scope that owns a Progress object until okfractal drops, and then goes on to its exit-code handling. Nothing records when the render loop started. Progress keeps its own start time but only reports per-row progress. I want a steady_clock timestamp taken just before the Progress scope, and after that scope closes, so the progress output is finished, a summary printed only when options.stats is set. That option still has to be added to BatchOptions and wired to the command line.

The iteration count probably comes from app.engine->iterations(), so I need the render/engine.h include. I also need to check that the engine keeps a running total. When there is no engine, which is the renderer that draws the whole image itself, I pass -1 and print a separate line instead of a misleading zero. The rate guards against zero seconds. A test should run a batch render with stats on, once with an engine and once without, and check that each stderr line has the right form.